JPEG tiles always come out with libjpeg's default chroma subsampling (4:2:0). That blurs fine colour edges, and on small repeating tiles the loss is easy to see. The extended settings already record a chroma choice of 444 or 420. When 444 is chosen, JPEG tiles should keep their colour at full resolution. All other runs, and PNG output, should stay as they are.

Today TTileSaver::Encode has two paths. It uses the banded PNG encoder when bandThreads_ is non-zero. Otherwise it calls TileOutputType(imageType_).encode with quality, dpi and tag, so there is nowhere to pass a chroma choice. I don't want to widen the shared encode signature of every output type for something only JPEG uses. Instead the saver will take a JpegChroma, defaulting to Subsampled420 so existing callers behave the same. It stores the value as chroma_. Only when that value is Full444 and the output type is kOutputJpeg does it call EncodeJpeg directly with the chroma. Every other case falls through to the existing path. A small free function, JpegChromaOf, maps ExtendedSettings to the enum: Full444 only when Chroma is set and ChromaValue is 444, so Chroma off or 420 keeps the default.

The header has to include ExtendedSettings.h and JpegWriter.h. The callers that build a saver for a run, probably the run and replay code, still need a look so they pass JpegChromaOf(settings). Tests should check three things. A 444 JPEG tile has no chroma subsampling. A 420 or unset setting gives the same bytes as before. A PNG saver ignores the chroma.